When a register backup fails or is cancelled partway through, the partial archive, and any extra volumes it started, stays on disk under the archive's name. A later restore or copy then picks up a broken file that looks like a real backup. A failed run should leave no half-written archive behind. It must also not destroy anything it did not write: if an earlier good archive or volume already sits under one of those names and this run never touched it, that file has to survive the failure.

Right now `RegisterBackup::run` calls `archiver.Backup` with the archive path. On failure it only sets the outcome, either Cancelled when `LastError()` is zero or ArchiveFailed otherwise, and copies the error text. Whatever the archiver wrote to the first file, or to later volumes requested through `OnNeedDisk`, stays where it is. Nothing records what was there before, so the code cannot tell a file it wrote from one that already existed.

Deleting every volume name on failure would be simple, but it would wipe an older archive the user kept under the same name, for example when a cancel comes before the first byte is written. So I take a stamp of each name before the run can write to it. For the first file the stamp is taken before `Backup`. For each later volume I take it inside `OnNeedDisk`, using `archive::volumeName(first, volume)`, because the run only knows those names as it goes. A stamp holds whether the file exists, its inode, size and modification time with nanoseconds. I use `stat` directly to get the inode and `st_mtim`. On failure, a name that did not exist before but exists now gets unlinked, and a name that existed but whose stamp changed also gets unlinked, since the run overwrote or replaced it and it is no longer the old archive. An untouched earlier file stays. I also compute `native(result.archive)` once as `first` and use it for the volume list after success.

There are edge cases. A rewrite that keeps the same inode, size and mtime to the nanosecond would slip past the check, but that is unlikely. `OnNeedDisk` is probably called before the volume is opened, so the stamp is taken in time. I should check whether it can fire for a volume that is then never written. If it does, the stamp stays unchanged and nothing is deleted, which is fine. Using `st_mtim` ties this code to POSIX, which the new `unistd.h` include already assumes.

Tests should cover these cases. A cancel during the first volume leaves no file when none existed before. A cancel while a later volume is being written removes both volumes. A failure that never touches an existing archive with the same name leaves that file byte for byte the same. A successful run still lists every volume and totals its bytes.